Two problems on the main window need fixing, each with a regression test.

First, the status bar shows the hint of whatever menu entry is pointed at. After an entry of the View menu is chosen with its keys, for example Alt+V then T or M, the hint stays, because the mouse never left the menu. Once any menu closes, the bar should show the service's state again. This must hold with the menu bar shown or hidden, and when the entry is clicked.

Second, a user outside the group "tikkora" gets a one-time note telling them how an administrator adds them. In the shown message box, the command can wrap across lines. It should stand whole on a line of its own in every language. This must hold whether the stored settings are readable to that user or closed; when closed, the note uses the desktop's language.

Today a menu item's hint reaches the status bar while the item is hovered, and that part works. What goes wrong is the way back. The hint is probably cleared only when the pointer leaves the menu. After Alt+V and a letter, the pointer never moved, so the hint outlives the menu and the panel keeps showing it instead of the service's state. The cleaner rule is to drop a menu's hint once no menu is open any more. The framework's menu code needs a look for where that belongs. A hint that a control under the pointer set meanwhile must survive, so clearing cannot simply blank the application hint unconditionally. The framework-level menu test covers that distinction. In this window's test I only need the visible outcome on StatusPanel1.

For the window test I record the state text after StartShown and check that it is not just the two-space padding, so the comparison means something. Opening the View menu through Alt+V on the client widget needs the window made active first, or the shortcut goes nowhere. For the key cases I press Down so that an entry is actually pointed at, and check that a hint replaced the state text. Then I press the entry's letter, run the loop briefly, and expect the menu closed and the state text back.

The cases are T, then M, then M again. The second M runs while the menu bar is hidden, which is the interesting edge: Alt+V must still open the View menu without a visible bar. The mouse case goes last, because it leaves the pointer over the window. It clicks the toolbar item, and here the hint must equal the item's long hint with the bar's leading spaces. Over the four choices, the toolbar is toggled twice and the menu bar twice, so both end visible. Asserting that catches a letter that did nothing.

The note for users outside the group is the second fix. The message box wraps its label at its own width, so a long sentence can split the usermod command. German text makes this more likely. The wording or layout of the note in the language files likely needs adjusting so that the command sits on a line by itself. That is better than relying on a particular box width. The test must use the real box, so I turn the message-box hook off. To see the lines as the label breaks them, I lay the label's text out in a QTextDocument with the label's font and content width and no margin. I then collect each line's trimmed text, and the exact string "usermod -a -G tikkora nobody" must be one of them.

Setting this up takes care. The language is stored by a separate tikkora-reg process, so that this process opens the store for the first time as the user. For the readable cases I open the store for reading. The run folders are chmod'ed the way the service manager leaves them, open to all, so the user nobody can reach the reports. LC_ALL selects C or German, and the panel is created under AsNobody. I wait up to ActivationWaitMs for the modal, then click OK.

The closed cases matter most. Without read access, the note has to fall back to the desktop locale. The File menu caption, "&Datei" or "&File", confirms which language the panel ended up in, in every case.